The receipt screens mishandle large and fractional amounts. The receipt dialog's running 잔액 can show a wrapped figure when the received amount plus D/C, or the balance left, goes past the money range. It should show no figure and say what the range is, as saving already does. The amount and D/C boxes accept more decimals than the setting allows: 1.5 at 0 decimals is stored and listed as 2. The opening balance box answers an out-of-range figure with "enter a number". The receipts list rounds 1,234.56 to 1,235 at two decimals. Payments and suppliers need the same fixes.

In the payment dialog, CalcBalanceNow reads the previous balance, the payment and the D/C with BoxMoneyValue(...).value_or(Currency()) and shows prev - (pay + dc). A box that cannot be read therefore counts as zero, and the sum and difference are plain Currency arithmetic with no range check. The receipt dialog probably works the same way and needs checking. Two amounts of the top value on a balance of 10,000 then give a wrapped result such as 10,001.1616. The save refuses that same receipt, so the live 잔액 disagrees with the save. I want 잔액 to add up exactly as the save does. When the sum of amount and D/C, or the balance it leaves, is past the range or cannot be stored as it is, the box stays empty and the range sentence is shown once each time an amount box is left. The case of 0.44 received from a customer owing the top, at two decimals, is the one that is in range but cannot be stored exactly, so it must also show nothing.

The range sentence should come from one shared helper in the text helpers, so the receipt dialog, the payment dialog and the tests compare against the same text. The test still checks that the text contains "-922,337,203,685,477부터 922,337,203,685,477까지", so the bounds cannot quietly drift. The normal cases must keep working. The top received on 10,000 shows -922,337,203,675,477, and 9,999.56 plus 0.44 against 10,000 at two decimals shows 0 with nothing said.

Decimals are a separate bug. The amount and D/C boxes parse whatever is typed, and the save probably rounds to the setting later, which is how 1.5 at 0 decimals ended up stored and listed as 2. The boxes should refuse extra decimals with their own sentences. At 0 decimals that is "[수금액]에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." (and the [D/C] equivalent). At 2 decimals it is "[수금액]에는 소수점 이하 2자리까지 입력할 수 있습니다.". There is one trap. The dialog proposes the whole receivable as the amount, and that receivable may have more decimals than the setting, for example 1,234.5 at 0 decimals. The proposal has to be saved as stored, leaving exactly 0, instead of being refused or rounded. The payment dialog handles this by remembering the proposed text in m_loadedPayment and showing the payable with ExactMoneyText, and the receipt side should match.

The opening balance box in the customer dialog has the same gap. Anything it cannot read gets "[기초 미수금]에 숫자를 입력하세요.", even a well-formed figure that is only past the range. I'll give it the range sentence for 999999999999999 and -922337203685478 and the decimals sentence for 1.5. Input like 1e5 keeps the number sentence. Editing a customer whose stored balance is 1234.5 and changing only the memo must save without a prompt and keep 1234.5/1234.5. The supplier entry dialog's opening payable box gets the same treatment.

The receipts list formats amounts, D/C and the totals row probably with zero decimals fixed. It should follow gDecimalPlaces, showing 1,234.56, 1,000.00 and 2,234.56 at two decimals, and 1,235, 1,000 and 2,235 at zero. The payments list needs the same change.

The tests should cover the cases above for the receipt dialog, including that nothing is written to Receive. After each save they should check that the stored NowBalance is exact in ten-thousandths and that unbalanced() is empty. They should cover the opening balance refusals with their exact texts, and both decimal settings for the list cells, totals row included.